Test files save and restore global state with helpers that do the same job under different names. One file defines its own local template, and others use a separate `cRestore`. We want a single shared helper used everywhere, so guarding globals in tests reads the same in every file and the helper lives in one place.

Right now the play-world test file defines a local template, `cScopedValue`. It copies a referenced variable on construction, can optionally assign a new value, and moves the saved copy back in its destructor. Copying it is deleted. The map-cell tests and the shot tests use that template. The stage-setup and stage-draw tests use `cRestore` for the same purpose, including the two-argument form that sets a value, as with `g_nBpp` and 8. Having two names for one idea invites drift. The fix is to pull the helper into a shared support header, tests/support/scoped_value.h, under one name, `cScopedGlobal`, and then rename every use.

In this file, the work is only renaming the `m_Cells` and `m_Hits` members of `cScopedGrid` and the locals in `OversizedGridIsRefused`. Behaviour should not change. The one-argument form only saves and restores, and the test still expects `g_MapCells` to be empty after a refused reset. I still need to check that this file reaches the new header through its includes and that no other copy of `cRestore` is left. The existing tests are the check: they should pass unchanged.